The detection-thread test covers only a single pass. Nothing checks that asking the thread to start again while a pass is still running leaves that pass alone. A second overlapping pass would deliver duplicate port signals to the window, so the test should catch that.

Right now onePass starts the thread once. It calls stopDetect from the portFoundStart slot, the way the window does, and logs "start" only if the stop took at least 500 ms and the thread has finished. It then waits up to 10000 ms for "end" and returns the log. The window starts a one-second detect timer, and the timer's slot probably starts detection, so a start can arrive mid-pass. The test never exercises that case. I still need to check whether DetectDeviceThread really ignores such a start, or whether it needs a guard.

I will call startDetect inside the portFoundStart slot, just before stopDetect. That is the moment a pass is certainly running. Waiting for "end" is not enough, because a second pass would have queued its signals after it. So once the wait ends, I process pending events before returning, and anything a second pass queued lands in the log. The expected log stays the same, and any extra or repeated entry shows a second pass. If a second pass were running, isFinished might also be false, and the stop-timing check would then fail too.